When a block line opens a flow collection, the parser holds every event of that whole tree in memory and hands nothing to the sink until the closing bracket has been parsed. For a large JSON-style document this means memory grows with the size of the tree, and the consumer sees nothing until the end. Large flow trees should reach the sink as they are parsed. The sink must still get exactly the same events, order, anchor ids, failures and trace as it does today. Small trees can keep the current behaviour, and tests need a way to force it.

Right now the block parser first checks that `p.events` is empty, then calls `parse_flow`, which pushes every event into `events` while `buffering` is nonzero. After that it looks for a `:` to see whether the tree turned out to be a key, and only then does `flush_events` send everything on. There is a second reason the tree has to be held: `open_pair` only learns that an entry was a single-pair key after the key itself is parsed, and it moves the mapping start back in front of the key with a memmove inside the buffer. So the whole tree sits in memory, and a large one also pays for those moves.

Emitting events straight away is not enough on its own. When the held path fails, the sink never sees the events of the broken tree. A streaming path that fails halfway would already have delivered some of them. Pair starts are a second problem, because the sink must get the start before the key. I will parse a large tree twice. First comes a checking pass with `check_only` set. In that pass `emit` drops events, the scanner makes no arena texts, and `open_pair` with `after_key` records the key offset in `pair_starts`. That pass proves the tree parses. Then a streaming pass runs, where `emit` calls `deliver` directly. At each entry start, `parse_flow` asks `starts_pair` whether a recorded pair begins there, and if so it delivers the mapping start before the key. `open_pair` then skips its own start for that pair. This is more work than holding the tree, but the extra memory is one offset per pair, not one event per node.

Anchors need care. The checking pass must not write into `anchors` or the alias cache, or the streaming pass would define each anchor twice. So `define_anchor` puts names into a separate `shadow` map, and `lookup_alias` looks in `shadow` first and then falls back to `anchors`, so an alias that is undefined still fails at the same offset. `anchor_counter` still goes up during the check, so `check_then_stream` probably has to rewind it before streaming so the ids match. I need to check that. `scalar_tag_id` should skip schema resolution during the check, since nothing reads the result. `zarvel_parser_run` must reset `check_only`, `streaming` and the scanner's flag, and `zarvel_parser_free` must free `shadow`.

I only stream when it is worth it and when nothing after the tree can change its events. That rules out the `ctx.existing_map` case and any pending properties from earlier lines that would still be attached afterwards. To judge size, `large_flow` counts brackets from the opening bracket over at most 16384 bytes. It skips quoted runs with memchr but does not skip comments. If the depth returns to zero inside that window, or the rest of the text is shorter than the window, the tree is held. The count can be wrong, but being wrong only picks between two paths that give the same output, so a rough count is acceptable.

There are edge cases. A quote that has no closing quote inside the window stops the scan and counts the tree as large. A tree followed by `: tail` or by more text must still end in the same result as the held path. The depth limit must fail in the same place, so `open_pair`'s depth check still runs in both passes. Tests need to force the held path, so I am adding a setter on the parser that defaults to streaming.

The test should build random flow trees of 17000 to about 21000 bytes, so they fall past the window. The entries should mix quotes, explicit keys, empty keys, nested pairs, anchors, aliases, tags and comments. Some trees should be placed under a key, some under a sequence item with an anchor, and some after an earlier document that defines an anchor. Some should have a breaker inserted, such as an undefined alias or a mismatched bracket, or be followed by trailing text, and some should run with a depth limit of 2. Each input's full dump with streaming on must equal its dump with streaming off.